RunProgram builds the argv and envp arrays for posix_spawn with two near-identical loops and a separate step to terminate both. The duplication adds noise to a function that is mostly about spawning. It should be written once, without changing what the child process receives.

Today RunProgram puts the program path first in argv, then one pointer for each string in args. It puts one pointer for each string in environment into envp, then appends a null pointer to both. The const_cast exists only because posix_spawn takes non-const char pointers, and the existing comment notes that it writes none. I want a small local lambda that takes a seed vector and a list of strings, appends each string's c_str, appends the terminating null, and returns the vector. argv is seeded with the path and envp with nothing. I prefer a local lambda to a file-scope helper because the cast and its justification belong right next to the one posix_spawn call that needs them.

The edge cases stay the same. With no args, argv is just the path and a null. With an empty environment, envp is a lone null. The pointers refer to path, args and environment, which the caller owns and which outlive the spawn. The lambda takes its seed by value and appends to that copy, so nothing is left dangling. The existing tests that run programs should keep passing as they are. The ones worth checking are those that pass arguments and an explicit environment, plus a case with neither, to confirm the argv order and both terminators are unchanged.